When a project is replaced, opened, or restored by undo or redo, an open Find window keeps showing results from the old project state. Those stale hits can point at nodes or text that no longer exist. Open find results should be searched again against the project as it is now, in the same places where spelling already follows the project. The main window should also be destroyed cleanly, because the spell checker outlives it.

Today `UpdateSpelling` is the single place the main form calls when the project changes underneath the writer's tools. That happens at the end of the constructor, in `ReplaceProject`, in `RestoreFromHistory`, and in `Spelling`. It re-reads the locale and dictionary and logs a line, but the find window is never told anything, so its results go stale. Rather than add a separate find refresh at each of those call sites, I am widening the one hook and renaming it `WriterToolsFollowProject`. It keeps the `FStarted` guard and, after the spelling work, calls `FFindForm->RunSearch()` only when the find form exists and is visible. Hidden or never-created find windows are left alone.

I also notice that `TSpellingSession::Instance()` is a singleton that outlives the window, and its hooks can point back into the form. So the destructor should clear them with `SetHooks({})` before anything else is torn down. That requires including `editors/SpellingSession.h`. A test should check that undo or redo with a visible find window re-runs the search and that a hidden one is not touched. It should also check that destroying the form leaves the session with empty hooks.